In the filter panel's grids, a long filter name such as "The Unit Number Different Numbers" either gets cut off or pushes the condition column out of view, depending on how its column is sized. Users need both things: the name as wide as the window allows, and the condition column always visible so they can read and edit it. When the window is wide, the longest name should show in full. When it is narrow, the name column should shrink to leave room for the condition column. Any name that is cut should show in full as a tooltip on hover.

Today ApplyColumns sizes each column with a stored least width to the larger of that width and sizeHintForColumn, unless the user has set a width. The filter grids stretch their last section, so a name column that sizes to its widest text can leave the stretched condition column with no room, while a fixed width cuts the name short. Nothing ties one column's width to the viewport.

I'll let the grid mark one field as "fits the view" by name, so MakeFilterGrid can turn it on for Condition_Caption. After the normal pass, ApplyColumns clamps that column to min(the width the normal pass gave it, the room left over), with the field's least width from widths_ as the floor. A user width overrides the clamp, and a hidden column skips it. The room is the viewport width minus every other visible column. For the stretched last column I count its least width rather than its current width, because its current width is whatever the stretch gave it. If I counted that, the name column could never grow back. Clamping one named column keeps the change small and fits the existing per-field maps better than a layout pass across all columns. Because the room depends on the viewport, resizeEvent has to re-run ApplyColumns when a fit field is set. The applying_ guard should probably keep that from looping, but it still needs a look.

For cut text, viewportEvent handles QEvent::ToolTip. It shows the cell's text when the text's advance plus a small margin exceeds the column width, and otherwise falls through to QTableView. A test should resize the window to a narrow and a wide width. At both, the name column must stay at or above its least width and the condition column must keep room inside the viewport. On the wide window, the longest name must fit whole.